The command-line tool and the Gen-2 memory and lock pages each make their own library calls for tag read, write, block write, erase and kill. Each copy fills the tag selector, password, bank, word pointer and mask arguments by hand, and each has its own command names for the log. The two can drift apart without anyone noticing, and the PC-word handling for EPC writes is already written twice. I want each of these operations done in one place that both faces use, so that the same request sends the same calls and reports the same way.

Today this file keeps its own Memory struct, with tag, password, bank and word, and each of runRead, runWrite, runErase and runKill fills in a LinkState. Each one resets TagErrorCode to -1, calls ReadCard_G2, WriteCard_G2 or WriteBlock_G2, EraseCard_G2 or DestroyCard_G2 with a long positional argument list, and passes the command name as a literal to check. The memory page does the same work with its own Access struct, and the lock page does the same for kill. The argument order, the buffer sizing, and the names "Read", "Write Block", "Erase data" and "Kill Tag" all live in more than one place.

I want a gen2ops layer that both faces share. It gets one MemoryRequest type, holding tag, password, bank, wordPtr, count and data, plus read, write, erase and kill calls that return a CommandResult, and a ReadResult that carries the bytes read. It also holds the command-name constants. The page's Access becomes an alias of MemoryRequest, so the request the page builds and the one this file builds are the same type. I prefer this to keeping the local struct and adding a converter, because a converter would be one more place for the two to disagree. The rename from word to wordPtr has to run through memoryOf, memoryRecord and the erase check.

On the CLI side, the direct calls become checked(gen2ops::...). Probably checked takes a CommandResult and throws the way check did, using the command name the operation carries. I need to confirm it exists, or add it, and make sure the error text stays as useful as before. Count now lives in the request rather than in a local variable, and the JSON "count" field reads m.count. Read output switches from formatting 2 * count bytes of a fixed buffer to the result's data. That only matches when read returns exactly 2 * count bytes on success, which its header states. The records print only after checked returns, so a failed read never prints data.

For PC mode, the inline code that computes pcText, converts it to two bytes, prepends them and sets the word to 1 is replaced by withPcWord. It returns the PC text, the word pointer and the combined data. The "word" field is then formatted from m.wordPtr, which should give "01" as before. The usage checks stay ahead of it: --pc is for the EPC bank only, and --pc and --word cannot be used together. The "data" field is still recorded before the PC word is prepended, so the user sees their own words, not the PC word.

For erase, the shared operation refuses erasing the EPC bank from word 0. I still keep the requireErasable call wrapped in rule(o.word, ...) before sending, so the CLI reports it as an error with the --word option rather than as a failed command. That gives two checks, but the early one keeps usage errors tied to their option. Kill keeps its confirmation prompt and kill-password parsing here. Only the call itself moves.

The test should run the same operation through the page and through orvane against the recording fake library. It should compare the recorded tag calls, leaving out the port open and close, along with any read data and the reported texts. That pins down the argument order, the PC-word write starting at word 1, the count and length arguments, and the command names, so the two faces cannot drift apart again without the test failing.